When the active window talks to the board, the download announcement ("EEBLAST WRITE FONT n", "FPGA WRITE n") and the EDID session's direct exchanges send their line in one place and collect the answer in another. Sending and answering should be one exchange, run by the window, so that stale input is never taken for an answer.

Right now AnnounceDownload builds its own BoardExchange on commNumber. It discards pending input, writes the line ended by "\r", and only then calls the window's ReadMixer, which just collects a reply. EdidSession::Exchange also writes through a separate BoardExchange. Its DiscardPending empties the port at once with Port().Input(). The window (frmZR4ModuleWizard or frmZR4project) never sees the line, so it cannot discard and write as part of its own read. I plan to give ReadMixer the line, a BoardExchange::Pending choice and the line ending. Defaults are Leave and "\r\n", so a plain exchange keeps "\r\n". AnnounceDownload then asks for Discard and "\r".

In EdidSession, DiscardPending only sets a flag that the next Exchange uses and clears. ClearBit0 asks through BoardExchange::Ask, and I drop the flag after it, probably because that ask has already cleared the input. The header now has to include BoardExchange.h, and both windows' ReadMixer signatures still need matching updates. A test should check that leftover bytes are discarded before a flagged exchange but kept otherwise. It should also check that the announcement goes out ended by CR.